When a freshly written backup fails its read-back check, the error names the temporary part file instead of the archive the user asked for. Users then see a path they never chose and may go looking for it. The messages should name the intended archive.

Right now ZipReader takes a single path. It opens that path with zip_open and stores the same path in m_file, which every BackupError quotes. That includes the "is damaged (it is cut short)" and "is not a YardMark backup" messages. In backUpData the archive is written to `part` and verified by reading `part` back before the rename. So any failure reports the part path, even though the outer message says the archive "was not kept". The fix is to let the reader open one path while naming another.

I'm adding an optional second argument, `told`, which defaults to empty. m_file becomes `told` when one is given, otherwise the real path. zip_open and the ifstream head check must keep using the real path, and only the messages switch to the told name. I could instead rewrite the message in backUpData's catch, but substituting text inside e.what() is fragile. Existing callers that pass one argument keep their current behaviour. A test should corrupt the part during backUpData and check that the error quotes the target archive name, not the part name.